When a kind-69 chord symbol is read from a record, the reader first creates a plain symbol. It then builds a separate chord symbol, copies everything across, deletes the plain one, and only after that reads the chord part. This makes two objects for every chord symbol and leaves a window in which the child is not yet of its real type. Kind-69 children should be created as chord symbols from the start. Older kind-22/23 chord texts must keep converting as they do now.

Today ReadOwnedChild always creates a plain CKVMsg with KvNewChild and reads it. ReadChordPart then allocates a CChordSymbol through KvNewReported. For MSG_CHORDSYMBOL it calls TakeOver with true, deletes the plain message, reads the chord part with ReadFromMem, and refreshes the suffix codes. For the older kinds it calls TakeOver with false, deletes the plain message, and runs MakeFromOldChordSymbol, DeleteHandles and MakeMsgCtrlPoint. The kind-69 path is the wasteful one. The record already says which kind it is at msgrecord::REC_KIND, so the caller can look at that byte before it allocates anything.

I plan to give the chord file a small helper, NewChordSymbolChild, that creates a CChordSymbol under the holder with the same system, object type, holder and obj kind that ReadOwnedChild already uses. ReadOwnedChild will peek at the kind byte and call the helper when the kind is 69. It first checks that *pos < *length, but that only guarantees buffer[*pos] is readable. Whether REC_KIND can be nonzero and whether the read stays in range there probably needs a look. In ReadChordPart I will check typeid(*msg) == typeid(CChordSymbol) and, if it matches, use the object as it is. The TakeOver path stays only as a fallback for a kind-69 plain symbol, and the 22/23 conversion path is unchanged. Both kind-69 routes then share one ReadFromMem call with ForgetPendingRefsOf and delete on failure, plus RefreshSuffixCodes. I need to update the header comment to match.

Tests should check four things. A kind-69 child comes out as the same CChordSymbol instance that was allocated, with its chord part read. A truncated chord part returns null without leaks or dangling pending refs. Kinds 22 and 23 still convert. A record at the very end of the buffer does not pick the chord path.